The profile view has no engine behind it. Given a position on a quad-freeform terrain surface, the view should show three short terrain cross-sections through that point: one along the current direction, one at right angles to it, and one along a second direction. Each section is limited to a radius around the point and drawn as line segments in its own line object. The cutting has to run off the GUI thread so dragging the cursor stays smooth. A new request must be refused while one is still in flight, and shutdown must never write into line objects that are already gone.

Right now this file holds only the station and nearest-point helpers, ending with `NearestPointOnLine`, which returns a station and a direction in gon. Nothing turns a position and a direction into the line data that the three `FTGLLines2` targets draw. I need a plane cutter, plus the engine that owns the worker thread and hands results back to the GUI. `TQuadFreeform` and its quadtree are needed for the candidate query, so I include `QuadGLFreeForm.h`.

For the cutter I build the plane from three points around the position, using sin and cos of the direction and the radius. The plane is vertical and contains the horizontal heading. If the cross product comes out zero, there is nothing to cut. For each triangle I intersect its edges in both orders, stop at two hits, and skip edges whose denominator is exactly zero. I then take vertices that lie within `kOnPlaneM` of the plane to fill a missing hit. The loop runs only while `i + 2 < size`, so a trailing partial triangle is ignored. Each triangle that yields two points and merges with nothing adds one segment to a flat pair list.

Adjacent triangles produce many short collinear pieces, so I merge. A new segment that shares an endpoint with an existing one extends that one outward when the two are collinear (|dot| above 0.9999) and the far end lies further from the partner vertex. Endpoints count as equal at centimetre resolution. I round with `nearbyint`, not `std::round`, so that halves go to even, matching the existing bookkeeping. I compare only against the entries that existed before the current triangle, so a segment never merges with itself. An endpoint matching several entries may extend more than one of them; that follows the existing bookkeeping and I leave it as is.

The engine's `Request` refuses in several cases: when it is not idle, when the radius is not positive (written `!(RadiusM > 0)` so NaN is refused too), when there is no surface or quadtree, and when the box query returns no triangles. It converts the gon values to radians. The cross direction is A plus 100 gon, wrapped into 0 to 400 with a negative fix-up. Only after storing the request does it clear `Idle` with release ordering and set `WorkEvent`. The worker waits on work and stop with a timeout, in that order. On each wake-up it checks `Idle` with acquire before cutting, so a spurious wake-up does nothing.

Results go out as copies of `scene::Vec3` lists through `Post`. The posted lambda holds the shared state, not `this`. It checks `Alive`, writes points into each non-null target and switches it to segments mode, and only then marks the engine idle again. That keeps the GUI from being flooded with requests and keeps `Results` stable. With no `Post` set, I mark idle directly. The destructor clears `Alive` first, then stops and joins the thread. I should confirm that `Stop` signals `StopEvent`, and that the header declares `TShared`, `kCandidateCapacity` and `kIdleWaitMs`.

Tests should cover these cases:
- A single triangle crossing the plane yields exactly two points.
- Two coplanar neighbours along the cut collapse into one extended segment.
- An endpoint that lands exactly on a half-centimetre still merges under round-half-to-even.
- A vertex on the plane is picked up.
- An edge parallel to the plane is skipped.
- `Request` returns false while busy, for a zero or NaN radius, and for an empty box.
- The cross direction wraps correctly near 400 gon.
- Destroying the engine with a post still pending leaves the targets untouched.